In the classroom roll-call window, a teacher presenting slides has to switch back to the full window every time they want to call a name, and that hides the slides. A small "迷你窗口" (mini window) entry is wanted in a Window menu. It should minimise the main window and leave a small window that stays on top of the slides. That small window shows the class name and the name just called, and it has a button that draws without taking focus away from the presentation. The teacher can drag it somewhere else, and it keeps that place the next time it opens. Double-clicking it brings the main window back.

Today FrmKtHd has no way to call a name while it is out of sight. The draw is started by imgOk_MouseDown, either from the window itself or through the clicker keys that DrawStage attaches, and the result shows only in the main window. There is no Window menu at all. So I'm adding a "窗口(&W)" menu from DrawStage::addWindowMenu, which also hosts the projector-screen item. I'm putting "迷你窗口" (object name MnMini) into that menu. MnMini_Click lazily builds a MiniWindow with two handlers: draw goes to imgOk_MouseDown, and back does showNormal, raise and activateWindow. It then seeds the window with the currently called person and the class name and minimises the main window. During a draw, drawStep pushes each flashing name into the mini window when it is visible, and finishDraw pushes the final name when a person is called and calls are not held, so it follows the same roll as the main window. closeEvent hides it so it doesn't outlive the form.

I'm keeping this as a separate top-level widget instead of shrinking the main window. It needs Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint so that pressing its button leaves the slide show focused and keeps the key arrows working there. For the same reason the draw button has to be NoFocus. The window has no title bar, so dragging has to be done by hand from a press and a move. Its position is stored, probably under dataDir since that is what the window gets, so reopening it, or a later session, puts it back where the teacher left it. A double-click anywhere on it is the way back to the full window.

There are a few edge cases. It opens near the right edge of the screen, so a drag test has to move it left to stay on screen. The mini window's draw must use the class's own pool, the same one the main window would use, and must log exactly one draw event. And the label should start with the class shown in cmbBj, not an empty string.

The test pins all of this down. After triggering MnMini, there is a visible top-level widget named MiniWindow with both flags set, and the main window is minimised. lblMiniBj matches the first class in cmbBj. The cmdMiniDm button has NoFocus, and clicking it gives a pool size of 4, puts the called name in lblMiniXm, and records one draw-log event. A press at (44,4) with a move to (4,34) shifts the window by (-40,30). A double-click hides it and restores the main window. Triggering MnMini again brings it back at the shifted position.